An SVG picture's title comes from the caption text, and that text is often a file name. If the name is in an encoding other than UTF-8, such as a Latin-1 byte like 0xE0, its bytes are copied into the page unchanged. The XML is then ill-formed and browsers refuse to show the picture. Such bytes should appear as a visible placeholder. Valid UTF-8 characters and the existing markup escaping should stay as they are.

Today `escaped` walks the text one char at a time. It turns &, <, > and " into entities, drops control characters below 0x20 except tab, and passes every other byte through. Any byte of 0x80 or above is copied as it is, so a lone 0xE0 reaches the output as an invalid UTF-8 sequence, and an XML parser rejects the whole document. I want to read whole UTF-8 sequences instead. At each position I work out the sequence length from the lead byte: below 0x80 gives 1, 0xC2 up to 0xDF gives 2, 0xE0 up to 0xEF gives 3, 0xF0 up to 0xF4 gives 4. Every continuation byte must match 10xxxxxx. A good multi-byte sequence is copied whole. A byte that starts no sequence becomes '?' and I move on by one byte, so the bytes after it still get their own chance. Single bytes keep the current escaping.

The check stays simple on purpose. It does not reject overlong 3-byte forms or surrogate ranges, and a sequence cut off at the end of the text becomes '?' and is not read past the end. The far-drawing test should add "\xe0 \xc3\xa8" to its title and expect "? \xc3\xa8". That pins down both the replacement and the pass-through of valid UTF-8, while the existing escapes stay checked.